A print cycle on the job thread currently works with a full copy of the settings and its own activity indicators. That is far more than a job needs, and it keeps job-only hacks inside the settings class. A job should receive only what it uses: the escape-code table as it was when the cycle began, messages that reach the window, the "Debug" flag, and the cached print spooler. Turning "Debug" on in the settings file should still take effect for jobs. Raw printing must behave as before, including the job name that carries the slot.

Today the JobServices constructor takes live.settings.snapshot(), stores the escape table on that copy through setEscapeTable, and makes its own Indicators whose activityChanged is queued to the live indicators. It then bundles everything into a Services that jobs reach through services(). As a result, Settings carries an optional escape table that only copies use, and a snapshot() that copies every value so a job can read a handful of them. PrintRaw takes the whole Services plus a printer and a slot. It also sets up ActivityHiddenWhilePrinting itself, which is why the job needed indicators at all.

One option the code suggests is to keep the snapshot and trim what it copies. That still leaves a half-working Settings object on another thread, and the escape-table wart stays. Instead I'll hold the escape table as a plain string from EnsureEscapeTable. I'll move the debug-stamp logic out of Settings into a DebugSwitch that both Settings and JobServices own. JobServices builds its DebugSwitch from live.settings.iniPath(), so the job thread checks the file on its own. JobServices will hand out ports(spooler), which bundles the spooler, the forwarded messages and a lambda asking m_debug.on(). It takes the spooler as an argument so a caller can wrap the cycle's cache. PrintRaw then takes a JobRequest and the ports, and RawPrinter a bare PrintSpooler. The document name comes from job.documentName(), which has to keep producing "Quillmar manager spooler <slot>".

Other code has to follow. SettingsEscapeTable moves to engine, and PrintSpoolDocument and the DebugMessages constructor take the new arguments. Dropping the activity hiding from PrintRaw means I still need to check where the window now hides activity during printing. A test should pin down three things: the table equals what EnsureEscapeTable gave at construction, an edit to "Debug" during a cycle is seen by the job's ports, and the raw job's name still carries the slot.